The Qt capture-window tests reach the window through the Qt toolkit's own form class. That means they only exercise the Qt widget implementation. They do not exercise the shared window model running on Qt surfaces, with the pad control hosted the way the servers host it. The tests should drive the real capture window the way the program actually builds it. They should still check its title, placement, sizing and the rejection of unplaceable positions.

Right now each capture-window test on Qt takes a form::QtForm reference from rig.Form(). In the rig, that accessor dynamic_casts window->form() to the Qt toolkit's form class. Once the rig builds the window from the window model over form::QtFormSurfaces, using PadHostedViews to host the pad, window->form() is no longer a Qt widget form. That cast would just give null. The rig therefore keeps a QtFormView built from the window, and Form() hands back that view once the window has loaded.

Each test needs to bind a QtFormView reference in place of form::QtForm. The checks on Window(), Top(), Left(), Width() and ScaleWidth() stay as they are. So do the expected values: the window title string, the 1001/2003/6007 placement that reads back exactly, and the ScaleWidth of 5085 kept inside a 12000-twip screen. I could have cast inside every test to the Qt surface, the way the toolkit contract test's QtSurfaceOf does. The view keeps those tests readable, though, and keeps the surface plumbing in one place. Form() has to stay null before Load, because the tests rely on IsLoaded before they dereference it. The design test fixture's pointer type changes to match. The tests should keep pinning the exact placement round trip and the two error-380 boxes.